If the ranking file's name points to a FIFO (or a device), loading the ranking waits for a writer forever and the game hangs. Loading should treat anything that is not a regular file as no file, return at once, and leave the ranking table as it was.

Loading probably opens the ranking path with an ordinary blocking open before it looks at what the path is. On a FIFO, opening for reading blocks until some writer appears, so the game never gets past loading. I want the library to open the path non-blocking and then check the opened descriptor with fstat, reading only when it is a regular file. Checking the path with stat before opening would leave a window in which the name is swapped for a FIFO, and the later blocking open would still hang. Checking the descriptor that was actually opened closes that window, and it also covers devices.

In the load test, the missing-file case should now also assert that LoadRanking reports no bytes. Then I make a FIFO at the same path with mkfifo, which needs sys/stat.h, and assert again that no bytes come back and that the planted entry is unchanged. If the fix is wrong, this test does not fail cleanly. It hangs, so a hang is the failure to look for.